The main window's result grid is a plain table view with no model, and it is not tied to anything the viewers use. The image viewer button, the memo viewer button and a double-click on the grid all do nothing. The grid should show whatever dataset the window's data source points at, and it should start out empty but valid. The two viewer buttons and the double-click should open the matching viewer on the column selected in the grid, whenever the current connection kind's query holds a record. Until that works, the grid cannot be used to read a result.

Today DBGrid1 is a bare QTableView whose model stays null, and the header only carries a comment for DataSource1 instead of an actual member. SpeedButton7Click, SpeedButton8Click and DBGrid1DblClick are empty bodies. The memo and image viewers hold plain widgets, a QPlainTextEdit and a TPictureBox, and their FormActivate only notes that binding will come later. Nothing connects the grid, the data source and the viewers, so there is nothing for the buttons to do.

I'll make DataSource1 a real TDataSource member and change DBGrid1 to a TDBGrid from app/DBGrid.h that is pointed at it in CreateControls. That gives the grid a model from the start. The shape test has to stop expecting a null model and instead expect zero rows and zero columns, because the source points at no dataset yet. The three handlers share one path, so I'm adding a private ShowViewer(viewer, field). It asks ViewerCanShow whether the connection kind and its query allow showing, stores the grid's SelectedIndex into `imagen` or `column`, then shows, raises and activates the viewer. Activation is what binds a viewer. A viewer that is already visible and active gets no new activation event, so in that case I call FormActivate directly and it rebinds to the newly chosen column. I'm forward-declaring TViewerWindow so the header doesn't pull it in.

The MySQL query dataset doesn't exist in this layer yet. I'll add a public MySQLQuery() that returns nullptr for now, and ViewerCanShow should then refuse kinds 0 and 1. That keeps the buttons harmless until the query arrives, instead of binding to a dataset that isn't there. The viewers switch to DB-aware controls, TDBMemo and TDBImage. Tests should pin down the empty model at startup and check that the buttons do nothing without a query. Connected tests can share the new ConnectedMain and PointMyConnAt helpers instead of repeating the setup.